When the far end of a serial port stops reading, dropping the bytes still waiting to be sent can fail to clear them. The write stays pending, so the bytes still count as waiting, and dropping can hang instead of returning promptly. Dropping, and closing with unsent bytes, should discard them quickly and leave nothing waiting.

Today `DropUnsent` calls `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR` and then `FinishWrites(true)`. Some drivers, probably the pseudo-terminal and socat setup in the tests among them, empty their queue but never complete the overlapped writes. `FinishWrites(true)` then waits on writes that never finish, or the bytes keep showing as waiting. `Close` repeats the same purge-then-finish sequence inline, so it has the same problem. I want to cancel every pending overlapped write in `writes_` with `CancelIoEx` after the purge and before `FinishWrites`. I keep the purge too, because it is still the normal way to empty the driver queue. `Close` then calls `DropUnsent` whenever `TakeUnsent` reports waiting bytes, and only purges the receive side itself, so the logic lives in one place.

A write that finishes between the purge and the cancel is fine: `CancelIoEx` just finds nothing to cancel. `DropUnsent` returns early when the port is not open. The test makes the far end stop reading and writes 1 MiB, more than the line holds unread. It checks that bytes are waiting, then that after dropping nothing is waiting, nothing is given up, and the drop takes under five seconds.